Scripts ask for the music and voice levels every frame, and each ask seems to cost more than it should, because it does the same upkeep that commands do. A level query should be a cheap read of the current state, so that polling it 50 times a second adds little CPU.

Today musicLevel and voiceLevel both start by calling playerState(p). That call probably does more than read a field. It catches up with a lost output or a fade that has finished. That work belongs to the commands that change the player, not to a query a script fires every frame. So I'll have both read p.state as the last command left it. A short comment will say why they do not go through playerState. The checks themselves stay the same: musicLevel returns 0 unless the state is Playing, and voiceLevel returns 0 when Idle or when the voice is outside 1 to 3.

The edge case is when the output is lost or a fade ends with no command since. The level then reflects the state before that catch-up, until the next command. I still need to check how p.state is written across threads, since it is read here without songLock. To measure the gain, the benchmark gets a PlayWhile case that asks "SidtuneLevel" 50 times a second, and a case that wakes just as often and asks nothing, so the difference is the cost of asking. Tests should pin that both levels return 0 after StopSidtune and for an out-of-range voice.